When quorin-mesh meets a malformed or awkward input, the console fills with third-party noise. The modelling kernel prints its failure lines, VTK prints warnings and log output on stderr, and a caught exception is reported with a raw kernel type name and message or with a bare what() string. The library's readers and writers already explain every failure in their own words through the command's notifier. So the tool should report each failure once, in one clear line that a user can read. No kernel or VTK chatter should appear, and no internal exception text should be echoed.

Today main calls quietKernelMessages before running a command. It walks the default messenger's printers and lowers each one's trace level to Message_Fail. That silences the kernel's tracing but still lets its failure messages through. VTK is not touched, so its global warning display and its stderr logger stay at their defaults. When a command throws, the Standard_Failure handler prints the dynamic type name plus GetMessageString, and the std::exception handler prints what(). Both put kernel or library internals in front of the user, and they can duplicate or contradict the message the reader has already sent through the notifier.

I want to stop all third-party console output, not just filter it. So I will clear the messenger's printers outright with ChangePrinters().Clear(), call vtkObject::GlobalWarningDisplayOff, and set vtkLogger's stderr verbosity to VERBOSITY_OFF. Raising the trace level further is not enough, because Message_Fail is already the strictest setting and fail messages still print. The function gets a new name because it now covers VTK as well as the kernel, and the file needs the vtkLogger and vtkObject headers. This only works because the readers and writers really do report their own failures, for example the open checks and atomic writes being added to the NAS and PLY code. Any reader that relies on a kernel printout to explain itself probably still needs a look.

The catch blocks will give fixed, user-level sentences. A Standard_Failure becomes a kernel failure on inconsistent data, std::bad_alloc gets its own "not enough memory" (which needs the new header), and any other std::exception becomes an internal error. bad_alloc has to be caught before std::exception. A test should run the tool on mutated inputs and check two things: stderr carries exactly one line, and no kernel or VTK text appears in it.